In the phase setting dialog, Enter and Esc are supposed to commit a typed value and close nothing. Today this works only when the dialog itself gets the key. A child such as an edit may see the key first and act on it. Several dialogs handle these keys, each in its own way. They should all behave the same and reliably.

At present CPhaseSettingDlg overrides keyPressEvent and hands the event to SwallowDialogKeys. That handler runs only when the key reaches the dialog, and a focused child gets the key before its parent. So whether Enter or Esc commits depends on what each child does with the key. CCurSYSDlg and COutRoute_Dlg show the same problem, each with its own keyPressEvent or eventFilter code and edits registered one by one. I want one shared filter, DialogKeyFilter, installed on all the dialog's children. In this dialog Tab should pass through (Tab::Passes), and keyPressEvent and the QKeyEvent include go away. I move the comment from keyPressEvent to the install in the constructor, after BuildControls and before OnInitDialog.

The filter only reaches children that exist when InstallOnChildren runs, so calling it after BuildControls matters. Any widget made later needs a look. I should also check whether SwallowDialogKeys still has callers. A test should press Enter and Esc in an edit and check two things: the typed value is committed, and the dialog stays open. It should also check that Tab still moves the focus.